Every window test sets up its own throwaway item database the same way. It makes a temp app folder, creates a fresh ItemDatabase, and sometimes installs it as Globals::thedatabase. Each test also carries a private helper that inserts a category-list row and creates the category's table. These copies have already drifted apart. Some use a table order parameter, some trim the entry, some skip verification. I want one shared test fixture that provides the temporary store and adds categories, so the category edit tests stop duplicating this setup.

In this test file the Shop struct holds a TempAppFolder and builds its own database with ItemDatabase::createNew on a file inside that folder. It has its own addCategory that inserts the entry into ItemSchema::kCategoryList and runs createTableOrderB on CategoryEntry::name(entry). One test bypasses even that helper: it does the two calls by hand for "Later:0:" and never checks their results. The other window tests carry near-identical helpers of their own. That duplication is the problem.

I'll make Shop own a TempStore and drop its own addCategory. The constructor and both call sites will then use store.addCategory. Shop keeps a db pointer because the rest of the tests use shop.db for Commit, dump and selects, so the pointer now just defaults to Globals::thedatabase. That default is only correct if TempStore installs its database into Globals before the member initialiser runs. Members initialise in declaration order, and store is declared before db, so that holds as long as TempStore sets the global in its constructor. I still need to check that it does, and that its path and cleanup match what the folder gave us. The includes change with this: TempStore replaces TempAppFolder, and ItemDatabase gives way to Globals. ItemSchema probably stays for the item helper.

One edge case is the unicode entry "\u00d6l:0:". The shared helper has to derive the table name the same way CategoryEntry::name did, or the later addItem into "\u00d6l" will miss. Another is the "Later" test. It used to ignore failures, and it now gets whatever checking the shared helper does, so it fails loudly if setup breaks. The existing assertions on dump and alerts should pass unchanged; that is what shows the fixture is equivalent.